On a read-only file system, removing all reminders currently reports failure through its return value and throws nothing, unlike the other store operations. It should refuse the whole operation up front and raise the same EROFS storage error they do, so callers handle it the same way.

Today the read-only fault test lets removeAll be the exception: it returns false and throws nothing, while removeDay, removeMonth and the other entries in the table fail with EROFS. Writers now take the program folder's change lock, and removeAll takes it before touching any month. On a read-only file system no lock file can be made there, so that step fails before anything is tried. It makes sense for that to reach the caller as a StorageError carrying EROFS, the same as the other operations in the table, not be folded into the per-month failure report.

So the test entry becomes an ordinary call expected to fail with EROFS. Callers must expect the throw too. frmCal::DeleteAllReminders catches StorageError, shows it as fatal and returns without keeping anything for undo. DeleteRemindersMonth shows only busy errors and rethrows the rest. A UI test should pin down that, with the lock busy, nothing is removed, the message says another program is writing, and the window stays open.